All the Te* controls sit flat in one controls folder, and the layering check treats that folder as one layer. Nothing stops a basic widget from depending on a form or message box. The controls should be split into sub-layers with enforced directions between them, and every includer updated so the build keeps working.

This file, probably a test or tool that builds a form with buttons, check boxes, a group box, progress and track bars, a combo box and a string grid, includes everything as "controls/TeX.h". That path no longer holds once the controls move into core, frame, menus, widgets and window sub-folders. TeForm goes under frame. The button, check box, group box, progress bar, SComboBox, string grid and track bar go under widgets. The only edit here is to repoint those includes. The "framework/Form.h" include stays as it is.

The layering rules change at the same time. FolderOf treats "controls" like "libs", so an include resolves to "controls/x". kAllowed then gives each sub-layer its own list. Every includer across tests, the gallery, bench and app needs the same edit, and TeMessageBox needs the window path. The new layering test should fail if a source sits directly in a layered folder or in a sub-folder that has no rules.